When a debug log view subscribes to events from a node the stack doesn't know, the stack refuses the subscribe at once. The view's title then never shows the end state, so it reads "Log Node 4" instead of "(Disconnected)". That refused attempt should report its end like any other attempt does.

When subscribe() fails to send, it treats the object as having nothing outstanding. It goes back to Idle, deletes m_connect and clears it. For an unknown node, though, the stack completes the object inside the send call, so it already reads error and its state notice is still queued. When onStateNotified arrives, m_connect is null, so the notice is dropped as belonging to an earlier object, and stateChanged is never emitted. I still want to delete the object, because the next attempt should start fresh. So I'll remember its serial in a new m_refusedSerial member whenever the state it reports isn't EventDisconnected. onStateNotified will check that serial first, clear it, and emit the state unless the subscription is released.

A disabled stack refuses by throwing an exception instead. The object then presumably stays EventDisconnected with no notice coming, so nothing is recorded and the title shows no state. Tests should pin down three things. An unknown node gives "(Disconnected)" without sending any Subscribe. A disabled stack leaves a bare title. A node that rejoins afterwards subscribes normally and reaches "(Connected)".